On Windows, several keys follow rules in the Win32 window itself instead of the shared front end, so they can behave differently from the Linux build. F6 between the keypad and the tape pane is one. So are the pane's own keys, and Ctrl+Insert and Shift+Insert, which are left to the system. The front end also cannot tell when a person presses a key or clicks, or which keypad button had the focus before the pane took it. Every key's meaning should live in one shared place, so both platforms behave alike and each key is defined once.

Today translateKey looks only at WM_KEYDOWN and WM_CHAR. It remembers the last non-pane child that got a key in keypadFocus_ and sends keys in the list to tapePaneKey. It handles F6 on its own, calling focusKeypad or SetFocus(tapeList_). It returns false for Insert with Ctrl or Shift, so the system handles them. The Qt side also decides copy and paste itself through QKeySequence::Copy and Paste. The result is two sets of rules. Remembering focus only from key messages also misses a keypad button that got focus from a click.

I want translateKey to be a thin filter over every message of the loop. The front end keeps the meaning of each key. First, before anything is dispatched, I read GetFocus and report the control through front_.controlFocused. I do this before dispatch because a click or Tab is about to move the focus, and the front end needs the place to return to from the pane. GetDlgCtrlID returns ids for any child, including the pane's 900 and the memory indicator's 901. So I accept only ids in kFirstControlId to kFirstControlId + kControlCount, and only when control() for that id is the same window. Mouse button downs (left, right, middle) call front_.input() and return false, so the click still reaches its control. A key down also counts as input. Shift, Ctrl, Alt, the Windows keys, Caps Lock and Num Lock are skipped first and passed on, so holding a modifier or Alt-tabbing away is not taken as a keystroke. WM_CHAR does not call input again, because its key down already did. Messages for other windows still return false before any of this.

F6 becomes the named key kF6. Insert is always kInsert, with ctrl and shift set as pressed, so the front end maps Ctrl+Insert and Shift+Insert to copy and paste. Qt must match: Insert is always kInsert, and the Copy and Paste keys become Ctrl+C and Ctrl+V. In the window class, keypadFocus_, tapePaneKey and probably focusKeypad go away, along with tapePaneShown_. The header comment on translateKey has to describe the new role. The front end still needs a check to confirm it handles kF6, the pane keys and the Insert combinations.

Tests should check the following. Ctrl+Insert gives a stroke with named kInsert and ctrl set, and it is taken. F6 yields kF6. A bare Shift key down neither calls input nor is taken. A left click calls input and returns false. The reported focused control is the one focused before the message. A focused window outside the control range, such as the tape list, is never reported.